The report-naming helpers include one that maps each service station to a service-time field name, but it appears to be unneeded. It adds clutter and invites the mistake of treating it as a real report column. Drop it, leaving only the per-place travel-field names, and keep the comment accurate.

Two inline lookups sit together under a shared comment about "parameter fields by place". Travel_Field_Name maps a place index to one of four travel-time names, the last being "Travel_Time_To_EXIT". Service_Field_Name maps a station index to one of three service-time names: LAB, X_RAY and EKG. I believe nothing uses the service-time lookup anymore, perhaps because those names are handled elsewhere now. A dead helper whose strings look like field names could mislead someone into treating them as real report columns.

I'm removing Service_Field_Name outright rather than keeping it around or marking it deprecated. It's inline in this header, so there's no exported symbol to preserve. Before I do, I still need to grep the project and confirm no caller remains. The comment also needs to change to describe only the travel-field name. Travel_Field_Name and the Visit_Field helpers stay as they are. A clean build across the project is the real check here. Any existing report tests should still produce the same output.